Exporting favorites to a bookmarks HTML file reads each shortcut file more than once. It reads the texts, checks separately whether the file still exists, and then stats the path again for its dates. With many bookmarks this costs time. Worse, if a file is replaced or removed between these steps, the title, URL and dates can come from different files. An export should take each bookmark's texts and times from a single opening of its file.

Today the export loop calls ReadRowOf for the title, URL and comment. When the title and URL both come back empty it calls fileExists to tell a vanished file from a blank one. Then, only for entries with a URL, readTimes runs statx on the path name. That is up to three lookups by name per bookmark, and nothing ties them to the same file. The times in particular can belong to whatever holds the name when they are read. ReadRowOf also parses response and check-date fields the export never uses. I want one call in TBMFile that opens the path once, reads the content from that descriptor, and runs statx with AT_EMPTY_PATH on the same fd for mtime and btime. It then parses only BASEURL, URL and COMMENT. Created is 0 when STATX_BTIME is not in the mask. The call returns false when open fails and the file is gone. If the file exists but cannot be read, it counts as present, with the shown title and no address, so the caller marks it keep 2 as it does today.

On the export side, I factor out a setTimes helper so that the earlier-of-created-and-modified rule still has a single definition. With it, the 0-means-unknown case falls back to modified. Times are now set even for entries without a URL, which those entries probably never use. Tests should pin that a file removed before the read is dropped. They should also check that an unreadable file stays in with no URL, that the dates match the file's mtime and btime, and that addDate falls back to modified when btime is missing or later.